The mouse wheel is captured application-wide on every page, not only in the story. Turning it on the title page steps the story forward to line 1 and starts that line's music, so "开始" then begins at line 2. On the load page the wheel never reaches the save list, so the list cannot scroll. The wheel should drive story browsing only on the game page. On the title, load, extras and settings pages it should reach the page's own items as an ordinary wheel event. The tests for wheel handling should cover each page.

Right now the main window's eventFilter handles every QEvent::Wheel it sees. It reads the vertical angleDelta, emits wheelChanged with a step, and swallows the event. connectStory passes that step straight to browseHistory whatever page is showing. So a wheel turn on the title page moves the story cursor and starts the music. On the load page the list underneath never gets the event. The fix has two parts. First, the filter acts only when currentPage is "game" and lets the event through everywhere else. Second, the wheelChanged connection checks getCurrentPage() too, because something other than the filter could emit the signal. Guarding only the slot would still leave the load list without its events. Guarding only the filter would still let a direct emit move the story. Doing both covers each path.

The existing wheelIsConsumed test never sets a page, so after this change it would fail. It needs a page column, and it has to navigate to that page before sending the event: navigategame, navigateload, navigateextra or navigatesetting. Then it should check with getCurrentPage that the navigation actually happened. On the game page the current expectations stay the same: up gives step 1, down gives -1, a horizontal-only turn gives 0, and the target gets no wheel event. For the title, load, extras and settings pages I use a sentinel step of -2 to mean "no signal". In those rows the spy must count zero and the WheelCounter target must receive exactly one event.

Other tests that turn the wheel, such as the line-cursor test for the newest line, now have to navigate to the game page first. A separate test should check that an explicit emit of wheelChanged off the game page leaves currentLine unchanged.